JSON source files that are compressed are not recognized properly. Format detection reads the raw compressed bytes, so the probe finds nothing like JSON, and it can pick the wrong reader or fail outright. Users should be able to point an import at a compressed JSON file and have it detected, counted and read exactly as if it were uncompressed.

Detection starts from ReadProbe. It returns nothing for UTF-16 BOMs and otherwise reads the first kProbe bytes straight from disk with an ifstream. On a compressed file those bytes are the container, not the JSON text. IsOneObjectPerLine then takes the offset from LongFirstLine and reads a byte at that offset through TRawFile, which is wrong for the same reason. The fix is to probe the decompressed head of the file with the shared compressed-input helpers. The other readers and line counters use the same helpers, so every stage sees the same bytes.

For the offset check I will skip the TRawFile lookup entirely when the file is compressed, rather than try to map that offset into the compressed stream. Seeking inside a compressed stream has no cheap equivalent, and the lines get read further on anyway, so I leave a short comment saying so. The BOM check still runs first. That is probably fine only if ReadBom is aware of compression, which I still need to look at. Tests should take one compressed file each in one-object-per-line, multi-line and whole-document forms, and confirm the detector picks the same format as it does for the uncompressed copy.